The XLS writer tests link against FreeXL only to count FAT sectors in one case, which is an awkward external dependency for a single assertion. Apart from that, each written file is only checked by opening it with our own reader, so a container fault that writer and reader both get wrong would go unnoticed. The tests should drop FreeXL and check the compound file structure independently of the reader. They should also cover a file large enough to need more than one DIFAT sector, and dates from January and February 1900.

The tests write files with the writer and read them back with XlsReader. The only outside check is in largeStringTable, which opens the file with freexl_open, asks for FREEXL_CFBF_FAT_COUNT and requires more than 109 FAT sectors. That asserts the DIFAT path is taken at all. It does not show that the DIFAT, FAT, directory and mini-stream chains are consistent. The reader probably shares assumptions with the writer, so a successful open proves less than it seems. Keeping a C library linked into the test just for one counter is also more than the check is worth.

I plan to replace this with a small compound-file walker kept next to the tests, cfbcheck::Walker. It takes the whole file as bytes, and check(name, &stream) returns an empty string when the structure holds together, or a description of the first fault it finds. It also hands back the named stream. A containerFault helper in the test wraps it. The helper reads the file, asks for the "Workbook" stream, and confirms the stream starts with a BIFF8 BOF record: type 0x0809, length 16, version 0x0600. I considered checking only header fields through the existing headerField helper, but that says nothing about whether the chains resolve. Following every chain to the end is the check that actually catches corruption. The helper returns readable text, so QVERIFY2 can report why a file is bad, not just that it is.

I call containerFault before XlsReader::open in the three places where container layout is at risk. The first is sizesAcrossTheMiniStreamCutoff, where files on either side of the cutoff switch between mini and regular sectors. Its failure message keeps the existing row-count prefix. The second is largeStringTable and the third is rowsSpillIntoFurtherSheets.

For the DIFAT case, the FreeXL count can go because the header already records the number of DIFAT sectors at offset 72. One DIFAT sector only proves that the first step beyond the 109 header entries works. The link from one DIFAT sector to the next is a separate code path. So I want at least two DIFAT sectors, which means a much bigger stream. I plan to lengthen the default-case strings to up to 600 characters and append the row number so they stay distinct and the shared string table grows. The stream should come to about 25 MB, and I will update the comment to say so. The assertion then becomes headerField(path, DifatCountOffset) >= 2, and the walker confirms the whole chain is readable.

Dates near the start of the 1900 system are the other gap. The data already covers 1900-03-01, but nothing before Excel's phantom 29 February. The serial offset differs on each side of that day, so I am adding rows for 1900-01-01 and 1900-02-28. Both should round-trip to the same QDate. If the writer applies the leap-day correction uniformly, these rows will show it off by one.

Outside this file, the build for the test target needs the FreeXL link removed and the walker header made available. The freexl.h include goes. The walker itself has to handle the header DIFAT, chained DIFAT sectors, FAT and mini-FAT chains, and the directory lookup by name. It should report chain loops or out-of-range sectors as faults rather than reading past the buffer. The tests should pin down three things: every written file passes the container check with a BOF at the start of Workbook, the large case really reaches two DIFAT sectors, and the early 1900 dates come back unchanged.